The source files don't consistently follow the project's formatting style. Some lines run past the column limit, some short bodies and switch cases are crammed onto one line, include order is off, and trailing comments are aligned unevenly. The code should be reformatted with no behaviour change, so it matches what the formatter produces and later diffs carry no unrelated whitespace noise.

This is a pure reformat, and in this file it has three parts. The standard headers are not in alphabetical order: chrono sits before charconv. In QueryPartitionLength, the call to platform::OpenFile on the device node path with kReadWrite runs past the column limit. The comparator lambda in FindRemovableVolumes is a one-line body passed to std::sort that is too wide. The fix is to swap the two includes, break the OpenFile call after its first argument so the rest aligns under the open parenthesis, and give the lambda body its own line. That is what the formatter's narrower line limit produces, and I want the file to match the tool so formatting stays stable.

Semantics must not change. The retry loop, the kNotReady check and the sort order by rootPath all stay exactly as they are. The same restyling goes into the other sources and headers together: wrapping long declarations, expanding switch cases and one-line destructors, and realigning comments. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave every file untouched.